The PageFromProgram test that checks the planted machine's devices, events, history and description builds its expected JSON wrongly. In that literal, the "devices" and "events" entries are lists of two-text pairs, and nlohmann/json reads such a list as an object rather than an array of [name, type] or [device, reading] pairs. The expectation should describe real arrays of two-element arrays, so the test checks what the page actually produces.

The expected value is one nested brace-initializer. nlohmann/json looks at each initializer list, and when every element is a two-element array whose first item is a string, it builds an object. So {{"AMD Ryzen 7 7700", "Cpu"}, {Markup, "Motherboard"}, …} becomes a map keyed by device name instead of a list of pairs. Ordering and duplicate keys would also be lost that way, which may mask real differences. The "alarm" and "history" entries really are meant to be objects, so they stay as they are.

Wrapping each pair in json::array() everywhere would clutter the literal. Instead I'll add a small local lambda, pairs, that takes an initializer_list of std::pair<std::string, std::string>. It pushes json::array({a, b}) for each pair into a json::array(), which gives arrays explicitly. I'll use it only for "devices" and "events". The lambda needs std::pair, so I'll include <utility>. A short comment will say why the helper exists, so nobody collapses it back. Markup has to convert to std::string; it probably does, since it is already used as a key. I'll check that the comparison still passes against the real page output.